The skin-button hint test is unreliable: after a synthetic enter event it waits for the tooltip to appear and only then checks that the button shows its pointer-over picture, and that picture check can fail. The test should reliably confirm both the hover picture and the "Black Skin" hint.

The test sends a QEnterEvent to btnSkinBlack and then calls QTest::qWaitFor until QToolTip::text() is non-empty. Only after that does it compare PicNormal() with the hover picture from SkinButtonPicture(fBlack, true). qWaitFor spins the event loop for up to 300 ms. The enter event is synthetic and the real pointer is probably not over the button, so during that wait the tooltip window may appear or real pointer events may arrive. Either could take the button out of its hover state before the picture is checked, which would explain the flaky comparison.

The fix I want is to check the hover picture right after sendEvent, while nothing else has been processed, and only then wait for the tooltip and check its text. That keeps both assertions and makes neither depend on what the event loop does in between. Mocking the tooltip or forcing the hover state would be heavier and would test less. The Leave event and the check that the normal picture comes back after it stay as they are. Whether the button ought to keep its hover picture while the tooltip is shown still needs a look, but that is a separate question from this ordering.